When an airport has no runways (its runway list is just the count 0), the airport lookup still shows "0 - Direction of Longest Runway". It also draws a north-south bar as if a runway "0" existed, and a label or drawing left from an earlier airport can stay on screen. An airport without runways should show no runway label and draw no runway, while its other details still appear normally.

Right now showAirport only splits the runway lists when runwayIds has a ';' after its start. Otherwise identification comes from the bare list. For an airport stored with the count 0 alone, identification ends up as "0". So label14_ is set to "0 - Direction of Longest Runway" and shown, and drawLongestRunway("0") renders a heading of zero, which reads as a north-south runway. I'll add a small helper beside splitRunwayLists, holdsNoRunway, which is true when the trimmed id list is exactly "0". That keeps the rule with the other runway-list parsing instead of adding a string compare in the form. With it, showAirport computes runwayShown and skips both the label and the drawing when it is false.

I won't special-case identification == "0" inside drawLongestRunway, because the rule is about the stored list, not the name. I still need to check that the earlier reset path hides Label14 and clears the picture, so nothing stays from a previous airport. The old table case expecting "0 - Direction…" goes away. The new test looks up BOI first, then 0AK and A41. It expects Label14 hidden with no "Direction" text, Label18 reading "A Runway Orientation", no runway axis, and the status "Done".